Every city model carries two full 256 × 256 float tables inline. One holds measured travel times. The other holds air-line estimates, and every model recomputes those in Create even though they depend only on the grid. Loading a saved state builds a new model each time, so each load pays for clearing and holding these tables, even for a town where no car trip has been measured. I want a model without measurements to cost nothing for them. Saved states and the results of travel-time queries must stay exactly as they are now.

Right now m_Measured and m_AirLine are fixed float[kDistricts][kDistricts] members. Create loops over all pairs, zeroing m_Measured and filling m_AirLine through AverageOneOverTravelTimeLuftLinie. The air-line values depend only on the grid, so I move them into one function-local static table that is computed once and indexed as (from-1)*kDistricts+(to-1). m_Measured becomes a std::vector<float>, empty until something is measured. I considered a sparse map, because only a few cells are ever measured. I chose a lazily sized vector instead, because NewCarData writes into a whole row through a raw pointer, including neighbouring ids that run on into the next row at the grid edges. A flat contiguous buffer keeps that pointer arithmetic valid.

A new MeasuredRow(from) resizes the vector on first write and returns a pointer to the row. The read accessor Measured(from, to) becomes const and returns 0 when the vector is empty. Create simply clears the vector. In this file, MeasuredCells and SaveState walk the flat vector, and the cell index is already the u16 code used today. LoadState clears the vector and writes each loaded cell through MeasuredRow, so an empty state leaves the vector empty. The edge cases are cell 0 (1 to 1) and a load with no cells replacing a model that had measurements.

The tests should check the following. A measurement that touches cell 1→1 round-trips through a save and a load. A freshly created model reports 0 when the air-line fallback is off. Its state size is only the header and the per-district parking values, with a zero count of measured cells. Loading that empty state wipes the earlier measurements of the model that reads it.